In the drawing text dialog a user can type a part name or drawing number longer than the listing's header line can show. The header line is then printed with part of the name or number missing, and nothing told the user it would happen. The dialog should accept only as much as the header line shows whole: the name, the separator and the drawing number, with nothing cut off.

TForm_qmeingabetext copies Edit_zeichname1 and Edit_zeichnr1 into PartNames.partName[1] and PartNames.drawingNumber[1]. The listing header is later built from those two fields with FormatNumberedTitle. That line probably has a fixed width, so an overlong name pushes the number out or gets cut short. I could make the formatter wrap or widen the line, but that would break the listing layout other code depends on. Cutting the text while printing is no better, because the user still never sees what is lost. Capping what the dialog accepts keeps the printout and the input in agreement, and the user sees the limit while typing. The other numbered entries in the dialog probably need the same caps, so I still need to check those.

For the test, I reuse the existing dialog test. I type 50 'N's and 30 '7's, which is more than either field should take, and press OK. Then I format the title from whatever was stored. Once trimmed, the line has to equal the name, " No.: " and the number exactly, so any cut or overlap fails the test. I trim with TrimStr because the formatter may pad the line to its width. The test needs the formatting header included, and I sort the includes while I am there.